When the LSDB's initial synchronisation cannot send a TIE chunk to a client whose channel is gone, it reports a made-up EPIPE error instead of the real send failure. The logs then disagree with what happened. The error it returns should be the actual one, for example SendError(Disconnected). Only that client should be skipped, and the other clients and SPF should still be served.

Right now, sync_client's flush lambda returns a bool. When a chunk send fails, it logs the real error at crit through send_failure(r.error()).debug(). Both callers then return exit_with on a freshly built SendError made from IoError::from_errno(EPIPE). So the crit line carries the true cause, but the outcome handed back is different. The per-client failure message, probably the "syncing <name> failed with ..." log, then names the wrong error. The LSDBEOF send a few lines later already passes its own send_failure result to the caller. The fix is to make flush return an Outcome itself, the converted error or nullopt, and have both the in-loop call and the final-chunk call return it when it is set. That removes the duplicated invented error instead of threading the original error out through a side variable.

The test builds two peers and gives the LSDB one TIE through b. It drops a's receiver, brings a up and fires SPFUp. It should pin three things: a crit line "CRIT SendError(Disconnected)", the per-client line "ERRO syncing if1 failed with SendError(Disconnected)", and SPF still getting its notices ({1, -1}). That last check shows one dead client doesn't stall the rest.